There is no way to check, long after a run, whether an archive file is still complete and unchanged. The run writes a seal of table row counts and checksums into the archive. A verify command should read each archive in full, recompute those figures and compare them with the seal. That check needs the per-table checksum to work on a connection opened only for reading, not just on the run's own connection.

Today TableChecksum takes a Connection, pulls the raw sqlite3 handle out of it, and uses cn.MessageName() for every error but the missing-table one. That name is passed to TableColumns, to DatabaseError when RegisterChecksum fails, and to the Query. The verifier opens archives itself as a reader and has only a raw sqlite3* and the file's name, so it cannot use the Connection form. I don't want a second copy of the checksum SQL. Any drift between the writer's and the reader's hash would make intact archives look damaged.

So I am adding an overload that takes the handle, the table name and the file name that errors should carry, and turning the Connection version into a one-line forward to it. The behaviour stays identical: the same column quoting, the same missing-table error, and the same count plus tolva_pruefsumme query over main. The header declares the new overload. A test should pin that the seal's stored Anzahl and Pruefsumme equal what this function computes on a freshly opened archive. It should also check that errors name the given file rather than a connection's name.